The editing surface cannot select text. Shift with the arrow keys, Ctrl+arrows, Home or End only moves the insertion point. A drag or a Shift+click does nothing beyond placing the caret. A double click does not pick out a word, and the middle button does not paste the desktop's selection. Nothing on the page ever shows a selection either.

Users expect the ordinary desktop behaviour: keyboard and mouse selection, a visible highlight that keeps the text readable, and Shift+Delete left free for "Cortar". Without selection, the copy, cut and paste features the menus are gaining cannot work from the page.

Today keyPressEvent asks MovementOf for a command, and MovementOf strips only the keypad modifier. It then refuses anything that is not plain or Ctrl-only, so Shift+Left returns nothing and the key falls through to the other handling. Only in the cases where MovementOf does return a command does keyPressEvent run it with no value. mousePressEvent reacts only to the left button. It clamps the x position to the page width, subtracts the scroll offset from y, and runs PlaceAt with a PagePoint. There is no move or double-click handler, and paintEvent draws the page picture and the caret but no selection.

The editor side now offers SelectTo, SelectWord and PasteSelection, each carrying a PagePoint. Movements accept kExtend as their value to mean "keep the anchor". So the surface mostly needs to translate input. In MovementOf I'll mask Shift out together with the keypad modifier, so Shift and Ctrl+Shift map to the same movements as their unshifted forms. Shift+Delete is the exception. It is the "Cortar" shortcut, so MovementOf must return nothing for Delete whenever Shift is held and let it reach the shortcut path. Back in keyPressEvent, the extend flag is set when Shift is held and the move is not DeleteByte. With the early return in MovementOf, DeleteByte under Shift can't arrive anyway, but the guard keeps the intent obvious.

The mouse handlers all need the same point conversion, so I'll pull the clamp-and-offset code out of mousePressEvent into a const PointOf helper rather than copy it three times. In the press handler, the middle button runs PasteSelection at the point. The left button runs SelectTo when Shift is held and PlaceAt otherwise. mouseMoveEvent only acts while the left button is held. Mouse moves arrive per pixel, and running SelectTo for every one would redo layout and repaint for nothing. I'll keep m_lastDragPoint, set on press and on each change, and skip moves that land on the same PagePoint. I think comparing page points is enough and simpler than comparing text positions. Points that map to the same place but differ in pixels still re-run, which is harmless. mouseDoubleClickEvent runs SelectWord for the left button. Every handler accepts the event.

For drawing, the page view now exposes SelectionRects. Filling them with the raw highlight colour would hide the text. Instead I'll paint with the Multiply composition mode, using the highlight colour mixed halfway toward white. Black text stays black and the white paper takes the tint. The painter state is saved and restored so the caret fill is unaffected, and bands outside the update area are skipped. The caret is still drawn after the selection, as now. The tint only touches the widget's drawing. The page picture itself, Screen(), must stay clean, because other code probably reads it.

The test should pin down several things. Shift+Left followed by Ctrl+Shift+Left selects "tres", Shift+Up extends the selection over both lines, and a plain Right clears it. Ctrl+Shift+Right from the start yields one band. In that band, the grabbed widget is not white while Screen() still is. A double click selects "uno", and a press followed by a drag one line down selects "uno dos\r". A click clears the selection. Ctrl+A then typing replaces everything. The command table bench needs the new ids and sample PagePoints, and the id count goes to 66.